Registered test resets are forgotten once they run, so singletons that register only once, such as the chat kit and transfer progress, carry state from one test into the next after the first reset. Every reset should keep working for each test, regardless of order.

Today `Singletons::resetAll` moves the list out and clears it, so each reset runs only once. Every owner has to work around that. Here `State` carries a `resetRegistered` flag that `State()` wipes, and `storedState()` exists so `resetForTesting` can assign without registering again. `ChatKit` and `KFTransferProgress` register behind a static once-only lambda, so after the first `resetAll` nothing resets them. That is probably why `ChatTest::SetUp` calls `ChatKit::resetForTesting` by hand. I'd rather fix the registry than patch each owner. It should keep its entries and drop duplicates when one is registered again. Then every accessor can simply register on each call. Comparing entries needs a plain function pointer. That is why the capturing-free deadline lambda should become a named function.

After that, `state()` registers every time, `storedState()` and the flag go, and `resetForTesting` assigns through `state()`. That re-registers while `resetAll` is running. So `resetAll` has to copy the list under the mutex and run the resets outside it, or it deadlocks. The address book, the fixed clock and `ChatTest::SetUp` get the same cleanup. A test should loop several rounds of use and `resetAll`, and check that the kit is signed out and the transfer fraction is zero each round.